The simulated CNC protects a scattered, hash-picked set of system parameters against writes from the PC, and its description says only "a few". No one can tell which numbers are protected without running the code. I want a fixed, easily stated rule, every 250th number, documented plainly.

Today system_protected picks protected numbers by hashing the number, taking mix(n) >> 24 modulo 40. That gives roughly one number in forty, spread with no pattern, and the file's header just says "a few protected". Anyone writing a test against the PC library, or checking a write refusal by hand, has to run that hash to know what to expect. I am replacing it with n % 250 == 0, which covers 0, 250, 500 and so on, and I am rewriting the header so the rule is stated where the parameter space is described.

Number 0 counts as protected under this rule. Only multiples that actually exist in the space below 9900 matter, and which of them exist probably still needs a look. A test should pin down that a write to 250 is refused and a write to a neighbour such as 251 is accepted.